The display chain has no way to run these image filters (Sharpen, local alpha-constrained unsharp masking, Orvane sharpening, Navrel, histogram equalizations, thresholding) as a step without a full process object. I want each filter callable as a static step taking a parameter set, an image and a cancel flag. Its result should match what the process produces.

Right now each filter's `process` reads its parameters from `*this` through macros like `RADIUS_PARAMETER(*this)`. It takes the shared input image, calls the core function and publishes the result with `setSharedOutput`. The core call and the parameter reading are tied to the instance, so the display chain cannot reuse them. It would have to duplicate every parameter lookup, and that could drift from what the process computes.

My plan is to give each class a static `applyFilter(const Uniforms&, const std::shared_ptr<Image2D>&, const std::atomic<bool>&)`. It reads the parameters from the passed `Uniforms` and calls the core, and `process` becomes `applyFilter(*this, input, cancel)`. That way both paths share one body. Some cores, like Sharpen and Stark, ignore cancel, so their parameter stays unnamed. The parameters are assumed validated beforehand, and the result is empty when the core fails. Tests should check that `applyFilter` and `process` produce the same output for identical parameters.